Each end-to-end test file that drives the Marlek window carries its own copy of the same scaffolding: a program folder, the started process, its main window, a start routine that waits for "Tavrix Professional", posting menu commands, typing into the password question and waiting out "Checking the password...", cancelling it, reading the log, and splitting a saved file into lines. The copies have already drifted apart in small ways, such as wide versus narrow input and returning a result versus not. I want one shared base for these tests, so a fix to any of this is made once and every suite behaves the same.

In this file the fixture LockedWindow derives straight from the gtest Test class and owns a ProgramFolder, a StartedProcess pointer and the main HWND. Start launches Marlek.exe in the folder, waits up to 30000 ms for the "Tavrix Professional" window and asserts on both steps. Post sends a WM_COMMAND. Question waits for a "Password" window. Message reads the kPwdMessage control. Type sets kPwdBox and clicks kPwdOk. Answered calls Type, then waits up to 20000 ms until the question has gone or no longer reads kChecking. Log reads marlek.log. A free function, Lines, splits a file on CR LF. LockE2E, LockedMarlek and EventListE2E keep near copies of the same pieces. Their Enter takes a wide string and returns nothing, while this Answered takes a narrow one and returns whether the answer came in time. That drift is the reason for the work.

I mean to move the shared pieces into a MarlekWindowTest base declared in e2e/marlek_window_test.h. It holds folder, marlek and window. StartMarlek has the same waits and assertions. It also gives Post, Log, a Shown lookup by title within the process, TypePassword, PasswordAnswered, PasswordMessage, CancelPassword, a kPasswordChecking constant and LinesOf. I choose the narrow, bool-returning form of the password helper because this file needs the result: it asserts on it, and the strikes test depends on knowing the answer came in. Callers that ignore the result, such as UnlockAndClose in LockedMarlek, lose nothing. Every guess in these tests is plain ASCII, so widening byte by byte, as Type does today, is enough. I could instead keep a wide overload for the other suites, but two entry points are how the copies drifted in the first place.

Not everything moves. Prepare stays per file because each suite writes a different password file, event data and settings. Start stays as a one-line wrapper over StartMarlek so the test bodies do not change. Kill stays local, since dropping the process without a clean close is what this file tests. Question stays as a thin wrapper over Shown with the same 10000 ms default. Activity stays because only this file reads IDC_LABEL3. LockE2E keeps its own TearDown, now cancelling any open question with CancelPassword.

Dropping the direct include of password_dialog_win32.h here is fine only if the new header brings it in. This file still uses kPwdOk, for the enabled check. The header probably has to include it, and I need to confirm that it does. EventListE2E also had private Narrow and TextOf helpers. I have to check whether anything else in that file still uses them once they are gone, or whether the base now provides them.

The edge cases are mostly timing. The 20000 ms wait on the checking message has to stay as it is, since a hash check takes a while and the slow runs depend on it. The stop condition must still accept the question closing, or the right password and the third strike would look like timeouts. In TheWindowAnswersWhileAPasswordIsChecked, the loop must compare against the same checking text the dialog shows, so kPasswordChecking has to match "Checking the password..." exactly.

For testing, this is a refactor, so the existing tests are the check. Every test in these four suites should pass unchanged in meaning. That includes the kill after two wrong guesses leaving "Refused=2" in the hash file and three strikes showing after a restart. It includes the crafted hash line opening nothing, and the window answering WM_NULL within a quarter second during a check. The checks on events.edf, now split with LinesOf, must still find the lines at the same positions.